The layering checks have no dedicated rule for the codelib buffer code. It is covered only by the general codelib rule, which permits the Win layer and leaves Gui open. We want a narrower rule so buffer code can use codelib, Pascal and the runtime library while staying off Gui and the higher layers.

This table picks one Rule per probe macro through an #elif chain. Each Rule lists the layers a probed unit may reach and the layers it must not. The general KS_PROBE_CODELIB rule allows Codelib, Win and Rtl and forbids Media, ScriptApi, Host and App. Pascal is not in its allowed set, and Gui is not forbidden. The buffer code needs Pascal, and I want it to stay clear of the Win layer. That the runtime library now reaches Win only through a hook installed at start-up suggests the same direction for the layers below. So I am adding a separate buffers probe that allows Codelib, Pascal and Rtl and forbids Gui, Media, ScriptApi, Host and App.

Like the HTTP probe, it goes before the general codelib entry. If a build defines both macros, the first matching #elif wins, so the specific rule must come first. The build also has to define the new macro for the buffer units, and that wiring still needs a look. Tests should pin down two things. A buffer unit that includes a Pascal header must pass. One that pulls in Gui or a higher layer must fail. What the probe does with Win, which I leave out of both sets as the HTTP probe does, needs checking against how Rule treats unlisted layers.